Calling the exported HtmlHelpA with a damaged help file can bring down the calling program. Such a file can claim sizes far beyond what memory can hold. Reading it then throws, and the exception runs straight out of the exported entry point into a caller that knows nothing of C++ exceptions. A damaged or unreadable file should behave like any other unreadable file: the call shows nothing and returns null, and the caller keeps running. The entry point also has to work with help files that are now kept open between calls rather than read afresh each time.

Today HtmlHelpA rejects a null file argument and an argument that reaches maxArgumentBytes without ending. It then splits the name with splitHelpFileName and switches on the command. The text pop-up command goes to textPopup, which gets a std::optional<HelpFile> from openHelpFile. The contents, index and search commands go to showHelpWindow. Nothing in this path catches anything. Reading a damaged file whose headers claim huge lengths can fail to get memory, and that exception then unwinds through an extern "C" WINAPI function into the caller's frames. Across that boundary it most likely ends the process.

I could catch inside textPopup and again around each showHelpWindow call, but every new command would need the same guard. One guard at the boundary covers them all. So I move the switch into a request function in the anonymous namespace and wrap a single call to it in try/catch(...), returning nullptr. The split name is built inside the try, because splitHelpFileName allocates strings. The null check and the strnlen check stay outside since neither throws. Returning null on an exception fits the documented contract, where null already means an unreadable or damaged file. I add a sentence to the entry point's comment saying that no exception leaves it.

The window keeps working after HtmlHelpA returns, so its message procedure needs the same kind of guard. That is being added alongside this. I should still check whether an exception part-way through showHelpWindow can leave a half-built window behind; probably it only fails before or after creation, but I want to be sure. openHelpFile now returns a shared_ptr to a HelpFile, because opened files are kept and handed out again while their stamp is unchanged. textPopup takes it as a const std::shared_ptr; the !file test and file-> still read the same way.

A test should give HtmlHelpA a copy of the help file with a header claiming an impossible length, for both the pop-up command and a window command. It should check that the call returns null and the test process keeps running. A sound file should still give its pop-up or window.